ERASEFILE removes a file even while another program, or the store's own open table, holds it locked. The unlink goes ahead regardless of the lock, so a table still in use vanishes from under whoever holds it. A file held locked should count as in use. The erase should then return false and leave the file where it is. Once the holder lets go, erasing should work as before.

Today ERASEFILE first calls releaseKept so that tables we only keep are let go. It then finds the file by name, drops it from the names map and unlinks it. Nothing asks whether anyone holds the file. Unlinking on POSIX takes no notice of locks, so a locked table disappears beneath its holder. I want a check just before the unlink. I open the file read-only and non-blocking and ask heldElsewhere whether the descriptor is held. If it is, I return false before touching the names map, so the entry stays valid. If the probe open fails, I fall through to the unlink as now. The probe lives in its own scope so that its Fd closes before the unlink. Because releaseKept runs before the probe, tables we merely keep never block the erase. The table in the slot does block it, since its lock is held by us. I still need to confirm that heldElsewhere sees our own slot's lock, which depends on the lock kind it tests. I also want the header comment to state this behaviour.

The test should loop over every Hold kind with a HeldElsewhere helper. While the file is held, erasing must fail and the file must still exist. After release, erasing must succeed and the file must be gone. It should also pin down the in-store case: erasing the table in use fails, and erasing it after switching to another table succeeds.